In the skin chooser "Halmeno---个人设置", pressing "确认" when the skin file cannot be written closes the dialog without a word, and the main window keeps its old skin, so the user thinks the change worked. The user should be told which file could not be saved, with the dialog left open. Also, going back to the chooser should not throw away a skin the user picked but has not yet confirmed.

Today Command1_Click calls writeSkinFile and, only if that succeeds, sets skinindex and calls setpicis. It then calls close() in every case, so a failed write looks exactly like success. I want the failure to show a warning through platform::showMessage that names skinFile() with native separators, then return without touching the state or the skin, so the dialog stays open for another try. With no option selected it also returns now instead of closing. That is a small change in behaviour, and I accept it because "返回" and the close box are still there. The event handler runs activation on Show, and activation re-reads the stored skin. The fromOtherProgram_ hack only skipped that when the whole application came back from another program, so moving between windows inside the program still undid an unconfirmed pick. A simple shown_ flag that lets activation run only on the first Show is clearer, and the applicationStateChanged connection can go.

At the same time the dialog takes the shell by reference, host_.globals() and host_.state(), instead of a copied SkinHost. This follows the skin library moving to the shell, and it means setpicis gets the live shell. Callers of open() need a look. Tests should pin down three things: a read-only skin file leaves the dialog open, skinindex unchanged and a warning naming the path. A good write applies the skin and closes the dialog. Hiding and showing the dialog again keeps the pick.